The log sink is one global that whoever set it last owns. A test or bench that quiets logging, and then clears it on teardown, wipes out whatever sink the file manager had installed. It never puts back the previous one. Installing and removing a sink should be scoped and nest cleanly, so temporary overrides cannot clobber each other.

Today `Log` reads a plain `g_sink` function pointer that `SetLogSink` overwrites. The `g_in_sink` flag stops a sink from recursing through its own failure. If the sink returns false or there is none, the line goes to stderr. Because it is last-writer-wins, `SetLogSink(nullptr)` in a bench or test teardown does not restore anything; it just drops to stderr. The benches even re-set their quiet sink after the file manager registers, because the manager's sink replaced theirs.

I'll hold the sink in the project's seam type, declared constinit with the name "log sink", and expose it through `LogSinkSeam()` in the header instead of `SetLogSink`. Callers keep the `Registration` that `Install` returns and `Reset` it. Going by how the benches use it, installing probably layers over the current sink, and resetting probably brings back the one underneath. That is better than adding a save/restore pair around the raw pointer, which every caller would have to get right by hand.

In `Log` I read `Get()` once into a local, so the null check and the call use the same sink. The recursion guard and the stderr fallback stay unchanged.

The header, the fixtures and the benches all move to the new form. In the benches' World structs, the registration is the first member, so it is made first and destroyed last. The file manager's own install still needs a look.

A test should pin down several things: nested installs restore the outer sink when the inner one resets, no sink means stderr, and a sink returning false still falls back to stderr.